The session source has a few declarations and conditions that are wrapped more tightly than the project's line-length setting allows. This leaves the file inconsistent with the rest of the codebase, where the formatter now uses a wider limit. We want this file reflowed to match the current formatting rules, with no change in behaviour, so that later formatter runs stay clean and real edits show up plainly in review.

Three spots in this file still follow the older, narrower wrapping. The signature of TVEVSession::FindDatabase puts `bool temporary` on the continuation line. TVEVSession::GetTableNames wraps before `bool inMemory`. The condition in DropConnections splits `db->RefCount() == 0` onto a second line. Under the wider limit the formatter fills each first line further: the two signatures move one more parameter up, and the DropConnections condition fits on a single line. The neighbouring sources, such as the database header and source, the dataset source and the base dataset header, are being reflowed to the same limit in the same pass. Parameter order, defaults and logic stay exactly as they are. The lambda in FindDatabase, the exception text and code in GetTableNames, and the FreeComponent call are all untouched.

I am running the formatter and not hand-editing, so the output matches whatever it produces across the project. I also leave the rest of the file alone unless the tool changes it. One risk is accidentally reordering parameters while rewrapping a signature, so I check that `temporary` still precedes `inMemory` in FindDatabase and `inMemory` precedes `temporary` in GetTableNames. No new test is needed. The existing session tests should pass unchanged, and a formatter check on the file should come back empty.